Every node on a channel is treated as if it answered in the same time. The reply wait follows only the baud rate and frame sizes. After a give-up, the next request waits out a fixed quiet period whichever node it goes to. The reader, parser, sender and scheduler each sleep a full period before noticing a reply or a new command. Slow nodes get given up too early, and fast ones wait too long. Each node's actual reply delay should shape its own wait, replies and commands should be acted on as soon as they arrive, and send progress should count only packages not sent before.

Today the reply wait is set in two steps. OpenRequest stores kGateGiveUpMs as the wait. RequestSent then replaces it with ReplyWaitMs(baud, requestBytes, longestReplyBytes) and counts it from when the request leaves the line. Nothing the link observes feeds back into that figure. A node that always answers late gets given up, and its reply then lands after the give-up. A node that answers quickly still costs the full computed wait whenever its reply is lost. AwaitQuietLine(channel) blocks every next request after a give-up, even one to a different node whose answer the late reply could not be mistaken for.

I want each node to carry its own timing, a ReplyTimer per node in ChannelState, guarded by a mutex. The parser writes to it and the sender reads from it. The sender takes a copy through ReplyTimerOf so it never holds the lock across a wait. For the parser to time a reply, it needs to know which node was asked and when the request left the line. So I record askNode and askEndMs at OpenRequest, and RequestSent refines the end time. ParseReply gains the time the sync was found and the bytes held at that moment, so the first byte's arrival can be estimated. TimeReply then credits the delay to the open request's node. If no request is open, it credits the node recorded in lateNode, whose reply was given up. That reply is credited to nobody's status, but its delay is real information. Once it arrives, nothing more is awaited from that node, so lateNode and listenUntilMs are cleared. AwaitQuietLine takes the node about to be asked, so the quiet period only applies when it matters. I also publish the smoothed delay in microseconds on the NodeRecord, with -1 meaning not yet timed, so metrics can read it without the lock.

The figures must start afresh whenever the set of machines may have changed. ResetNodes and ReopenPort should both call ResetReplyTimers, because a reopened device may be another adapter.

The other half of the work is latency between threads. Rather than shortening every sleep period, I add wake signals. The reader notifies the parser when bytes arrive. OpenRequest wakes the reader so it reads at its short period while listenUntilMs is in the future. A new command wakes the sender, and replies keep reaching it through replyGate. The scheduler gets its own wake, which SetIdle fires when a command ends. ReadReply stops using a fixed Pause and instead calls WaitForBytes, which has the same bound in polls but returns the moment the ring holds enough bytes. In tests driven by pauseHook, time only moves in pauses, so that path must keep pausing. StopThreads has to notify every wake, or a thread blocked on one would delay the join. Drain also needs care. With the reader reading often, a single idle pass no longer means the line is quiet, so it should also require a poll's time since lastRxMs.

The task layer needs a few counters alongside this. With freshPackages and the per-package sentOnce flags, progress counts only first sends. The sender writes them during CMD_SEND_PACKAGES and BuildPackages clears them under CMD_PREPARING, so the command hand-off orders them. uselessChecks and lostChecks track file checks in a row that name nothing sendable or get no answer. serveNext_ lets the scheduler resume at a node that was sent back within its file.

Tests should pin down several behaviours. A node's learned delay should change the wait RequestSent stores. A late reply with no open request should teach its node and clear lateNode. AwaitQuietLine should not block a request to a different node. Timers should read -1 again after ReopenPort and ResetNodes. WaitForBytes should return early once bytes arrive and still time out correctly under pauseHook.